Previewing a shared OLED picture shows the other-model dialog when the picture's model word is lower case. Shared pictures carry the lower-case word, so pictures for the user's own model are handled as foreign. The model word should match in any letter case.

The preview of a shared OLED picture picks its dialog by comparing the picture's model word with the current one. Today "FALCON" opens GSMDialogOLEDPreview, but "falcon" opens GSMDialogOLEDPreview2, as if it named another model. The comparison is probably exact and case-sensitive. Shares carry the lower-case word, so in practice the own-model path is almost never reached. I want a case-insensitive comparison at the point of comparison. Changing the case of the stored or incoming word in one place could miss other callers. Shared configuration and macro downloads have the same flaw, so their checks need the same fix.

In this table, the "falcon" row should now expect GSMDialogOLEDPreview. That leaves no row that still reaches GSMDialogOLEDPreview2, so I add a truly different word, "osprey", to keep the other-model dialog covered. The other table in this area keeps an empty word on the second dialog. This file's preview rows do not cover an empty word.